The roster-opening refusal cases are tested at the wrong level. Today a unit test calls the database's open function directly with deliberately broken files and checks which failure code comes back. Opening a roster now goes through a private working copy, and the checks on what counts as a whole roster are getting stricter. That test no longer matches how opening works, and it only covers a handful of cases. These cases should instead be tested the way a user meets them: through the program, checking the message shown and that the user's file is left exactly as it was.

The roster database tests currently include `openRefusesWhatIsNotAWholeRoster`, which builds a series of bad inputs and calls `RosterDatabase::open(path, &failure)` on each. The inputs are random bytes, an empty file, a half-truncated blank roster, a plain unkeyed SQLite file, a file keyed with another password, a missing path, and whole rosters altered to drop the sector property, drop a table, or recreate `Participants` without `Ville`. The test expects `NotFound` only for the missing file and `NotRoster` for everything else. It also checks that the file's bytes are unchanged, that it still exists exactly when it existed before, and that no `-journal` file is left behind. It relies on two helpers, `MakeRawDatabase` and `MakeAlteredRoster`, and on the `BlankRoster.h`, `QFile` and `sqlite3.h` includes.

The way a roster is opened is changing underneath this test. The database object now owns the opened file and a working file. `openKeyed` takes the key as an argument instead of flags. `create` takes a `WorkFile` instead of a path. The schema checks gain a probe for unexpected `sqlite_master` entries and a set of content checks on column types and lengths. Opening is therefore no longer a single call on a path that can be tested in isolation with an out-parameter. It is probably a sequence of copying, keying and checking, and what the user experiences is the refusal message, not an enum value. I still need to look at the final shape of `open` to be sure how the failure is reported, but that matters little for the decision below.

I have two choices: rework the unit test around the new open path, or move these cases to a test that drives the program as the user does. I'm choosing to move them. The new end-to-end test can assert the exact message, "Impossible d'ouvrir le tour de garde." followed by the reassurance line, and it can reach cases a direct call to `open` handles awkwardly, such as a working file that cannot be created. It also carries its own `MakeRawDatabase` and an `Alter` helper that changes a roster with the bare engine rather than through `RosterDatabase`. That matters: `MakeAlteredRoster` went through `RosterDatabase::open`, and under stricter checks an alteration helper must not depend on the code being tested.

So in this file I delete the test, its data function, both helpers, and the includes only they used. The remaining tests still use `QProcess` and `QStandardPaths` for the sqlcipher shell check, so those includes stay. I should confirm that nothing left here still needs `QFile`, `sqlite3.h` or `CreateBlankRoster` before dropping them. `InsertDay` and the anonymous namespace remain.

I need to watch the edge cases so that none disappear in the move. The missing file is the one case that must not be reported as "not a roster". The random, empty, truncated, plain and wrong-password cases all need to reach the same refusal. The altered-roster cases, meaning a missing sector, a missing table, or a table lacking a column, should keep their coverage. New ones now fit too: stray schema objects and out-of-range content.

The replacement test should pin down the user-visible outcome of each bad input: the exact refusal text for a non-roster, the distinct handling of a missing file, and the working-file message when the copy cannot be made. In every case the user's file must be byte-for-byte unchanged, exist exactly as before, and have no journal beside it.